Saving annotations writes the store file on the main thread. On a large store, each save can hold up the document view for as long as the file takes to format and write. Saves should go to the file in the background and in order, so editing stays responsive.

A background write can still fail. When it does, the annotation list must not quietly differ from the file. It should go back to what the file actually holds, and every open document over that store should show the list again.

Reports to the site should be sent only once the change is in the file.

Today the store manager header keeps everything the main thread needs to write the file itself. `fileWalk` and `fileStamp` let an append walk only what it adds, or detect that another writer replaced the file. The `blocks` hash, keyed by record pointer with a `StoredBlock`, caches each record's formatted bytes so a rewrite from the list formats only what changed. All of that assumes the write happens synchronously wherever the list changes, which is why a big store stalls the UI.

I want a per-store writer object that owns the walk and the stamp and runs the writes on a worker. So `PostilFileStamp` moves out of this header into the writer's header, which this header now includes. The walk, stamp and block cache leave the manager. The manager keeps `listFigures`, `listRecords` and `listExact`, because a change must still be checked against bounds on the main thread before it is queued. It gains a shared pointer to the writer, which stays null for a store with no file. I considered keeping the block cache here, but the worker must format from copies, never from live records. The cache therefore belongs with the writer, keyed by record identity.

The hard part is failure. A write is all or nothing over the changes it batches. For each queued change, I keep an entry in the `unconfirmed` deque: its serial plus the list, tally, count and exactness as they were just before that change. When an outcome says the writes up to some serial failed, I restore the snapshot of the first change the file did not take. Confirmed entries are popped off the front. Restoring replaces `sections` behind every document's back, so the manager keeps `listBackListeners` to redraw each one. A listener returns false once its owner is gone or holds a different manager, and is then dropped. This matches how the controller registers its listener with a `QPointer` and a `weak_ptr`.

Elsewhere, reads of the store have to wait for queued writes to the same path, and the diagnostics move into shared helpers. Tests should cover three things. An append followed by an immediate reopen must read the new record. A failed write must roll the list back to the right snapshot even when later changes were batched behind it. Listeners from closed documents must be pruned.